When a cloth pass runs through `drive` or `animate`, the caller gets back a track or an error and nothing else. There is no way to find out what the pass cost: how many cell steps it took, how many were rejected and re-split, how many Newton iterations the cloths needed, or how much time went into solving, into contacts, and into attempts that were thrown away. Callers who profile or tune passes need these totals summed over the whole pass. Asking for them should be optional, and callers who don't ask should see no change in behaviour.

Right now `drive` builds a `ClothCell` and a `Run`, places the grippers, and advances step by step through `advance_split`. That function sets every gripper's pose at the end time `b` and calls `cell.step(b - a)`. If the step is rejected with `StepRejected` and the depth is under 3, it splits the interval in half and recurses. The only thing that comes back out is the resulting `ClothTrack` or an error. The cell keeps a per-step report internally, and I'm exposing it read-only as `last_report()`: solve seconds, contact seconds, and a per-cloth entry carrying iterations. So the cost data already exists for each step. It just never reaches the caller.

The natural place to collect it is `advance_split`, because every actual `cell.step` call goes through it, including the split halves. That means split pieces count as steps in their own right, which matches how the work is really done. I'll give `Run` a `PassCosts*` and leave it null when nobody asked, so the clock isn't read at all in that case. The pointer is threaded through `drive` and `animate` as a trailing parameter defaulting to `nullptr`, so existing call sites keep compiling unchanged. The alternative would be to return a pair or widen `ClothTrack`, but that would touch every caller and the track type for something purely diagnostic.

A committed step adds one to `steps`, adds the report's `solve_seconds` and `contact_seconds`, and sums `iterations` over `report.cloths` into `newton_iterations`. A rejected attempt is different. I'm assuming `last_report()` describes the last committed step, so reading it after a rejection would count the previous step's numbers a second time. That's why a rejection only increments `rejected` and adds wall time measured with `steady_clock` around the `step` call into `rejected_seconds`. That field is wall time, not the solver's own split, and the header comment should say so.

Some edge cases need care. The counter goes up for every failed step, not just `StepRejected` ones, so an attempt that fails for another reason and then ends the pass still shows up in `rejected`. At depth 3 a rejected step is counted and then returned as the error. Counts stay additive: the code only ever adds to the struct and never resets it, so a caller reusing one struct across passes gets running totals, and should probably start each pass from a fresh `PassCosts{}` for per-pass numbers. A zero-length cycle takes no steps, so `steps` should stay at zero.

For tests, I want a pass with a known number of steps and no rejections to report exactly that many `steps`, zero `rejected`, zero `rejected_seconds`, and non-negative solve and contact time. A setup that forces one rejection followed by a successful split should show `rejected` at 1 and one extra step from the halves. I should also confirm that passing `nullptr` leaves the track identical to a run with costs requested, so collecting costs doesn't perturb the simulation.